Today the menu patch button comes on before a load and stays on after a failed one. After a load it still writes to the other edition's places once the language is switched. Loading a file of the wrong edition also gives no warning. A patch should write only to the file that was loaded whole, at the places of the edition it was loaded as.

Today SpeedButton1Click enables SpeedButton2 before it calls menutext::LoadMenuFile. If the load fails partway, patching stays possible with half-read or earlier texts. rEnglishClick only changes the limits of the edits, so a file loaded as English can be patched at the German places. The form keeps no record of which file was loaded, or under which edition. I will hold that record as an optional member, reset it and disable the button before each load, and fill it only after the load returns. A plain flag would not do, because I need the path, the profile pointer to compare with ActiveProfile, and the slots that did not fit. Those slots let the patch ask before writing to a file that is not of that edition. The record needs <optional> and <vector> in this header.

When the edition changes, rEnglishClick drops the record and disables the button. Switching back does not restore it, because the record is already gone, so only a new load re-enables patching. The load also warns when slots do not fit, naming the other edition and whether that edition fits. Tests should pin down several cases. After a switch the button stays off, and neither Alt+P nor P patches. Going back to English leaves the file unchanged. A failed load leaves nothing to patch. Loading a file of the other edition warns, and the patch then asks before writing.